Bill commands (pay, rename, delete, delete all, add, change balance) write the history store, the information store and the bill list each on their own. If one write fails partway, the files no longer agree. Rename tries to put the old name back, but that attempt can fail too, and a payment can be recorded in history while the bill file never shows it. Each command should land completely or not at all across every file it touches, and the bill list should be able to undo and redo it. The per-bill rules must stay the same.

Today each rule that touches the stores takes the BillTable and the UserFiles and does two jobs at once. It applies the bill rule and it persists the result. PayBill checks the row, calls UpdateBillRecords with AddPayment, then sets the amount, marks the row paid today and recomputes the balance. RenameSelectedBill calls UpdateBillRecords, and on failure calls it again in reverse in the hope of undoing a half rename. DeleteSelectedBill and DeleteAllBills go to the stores first and then change the table. UpdateBillRecords opens, scans and closes each file within the call, so nothing ties the history write, the information write and the bill file together. The reverse rename is only best effort. Nothing records what a row looked like before, so undo has nothing to go back to.

The root cause is that these functions own the persistence step. I want them to become pure row rules: take a Bill and return the Bill it should become. A caller that owns one transaction per command can then make the store changes, apply the row, write the bill file and commit together. It can also keep the before and after rows for undo. The history API is already moving to take a Transaction, through AddPaymentRecord, RemoveBillRecords, RenameBillRecords and RemovePayments. A session object will run each command through it. This file then no longer needs the history store header at all.

I could keep the table-mutating signatures and just thread a Transaction through them. That would still change the table before the commit is known to succeed. It would also leave each function deciding on its own what to snapshot for undo. Returning rows keeps that decision in one place. Add, delete and delete-all reduce to row insertion and removal plus store calls, which belong with the caller. So only NewBillRow survives from that group, and it builds the same fresh row as AddNewBill did: zero amount, zero balance, ZeroThisMonth.

The payment rule needs care. The old code reset the starting balance to kZeroMoneyText in two cases. One is when the balance text was longer than kBalanceTextLimit. The other is when subtracting the payment left the money range, which the old comment says only a short text without cents such as "$9999999999" reaches. In either case it called the warn callback and returned PaidFromZero. I fold both conditions into PaymentResetsBalance so the caller can warn before the row changes, and PaidRow uses the same test so the two cannot drift apart. IsPayableAmount keeps the check that the payment is above zero and within range, so a NaN still fails. PaidRow takes the payment date separately from today. Its status is PaidThisMonth only when year and month match today, and NotPaidThisMonth otherwise. That is probably so a payment can be replayed with its own date rather than always as today. ChangedBalanceRow returns nothing on overflow instead of an OutOfRange code, and ResetBalance becomes ZeroBalanceRow.

The header for these rules has to drop the removed declarations, PayResult and BalanceChangeResult, if nothing else uses them. The pay, balance, rename, delete and add dialogs need a look so they compute rows and hand them to the session. The main dialog's after-callbacks for refreshing totals and history go away, presumably because the session path handles refreshing.

Tests should cover several cases. PaidRow on a balance longer than the limit should yield zero minus the payment. A cents-less huge balance should do the same, and PaymentResetsBalance should be true in both cases. A dated payment in another month should get NotPaidThisMonth. ChangedBalanceRow out of range should give nullopt, and in range it should change only the balance. NewBillRow should match the old added row field for field. IsPayableAmount should reject zero, negatives and NaN.